When a conversion is killed or the app is closed abruptly, its half-written temporary output files are left in the output folder. A later start cannot tell these leftovers from the temp files of a run that is still alive in another process. I want orphaned temp files cleaned up without ever touching a live conversion's file.

Right now ClaimTemp calls Output_ReserveTemp. That creates a uniquely numbered temporary file and hands back only its path as a string, empty on failure. Nothing records that an owner still exists. So a crashed run's file and a running run's file look exactly the same to anyone scanning the folder. An age or name heuristic would guess wrong. A lock held on the open file goes away when the process dies, which makes it a reliable sign of life. So ClaimTemp should return a claim object from Output_ClaimTemp that holds the lock for as long as it lives. I test it with `!temp`, and I read errno right after the call, as the code does today. The running job has to keep the claim alive while the job runs, and it takes its temp path from the claim.

The tests need to show several things. Numbering matches the reserve path. A second open of the file cannot take the lock. Moving a claim keeps the lock, and releasing it frees the lock but leaves the file in place. The sweep removes only unlocked plain files with the temp name. Another process's locked file, directories, symlinks and look-alike names stay untouched.